The item reception detail window has no way to open it for editing its own layout. Administrators need to open it in a configuration mode. In that mode the status shows "Modo Cofiguración", the controls on both scroll pages keep where they are and can be moved, drops are accepted, and "&Aceptar" closes the window without saving an item entry. Closing can be vetoed, for example when layout edits are unsaved.

Right now the window always behaves as a data-entry form. aceptar() builds an ItemDetailEntry from the controls, and done() goes straight into its accept/reject handling, including finishComponentEdit(). The controls inside ScrollBox1 and ScrollBox2 are placed by layouts, so there is nothing fixed to drag around. User fields that the layout file does not place get a default control from UserFieldControls::create. A designer probably needs to know which of those were created that way, so that placing or removing them can be written back with markUserFieldPlaced or the new markUserFieldRemoved. I'll tag each one with itemlayout::markAdded(w, kind).

setDesignerMode(true) sets the status text and freezes the layouts of each scroll page's content widget, converting them to geometry, and turns on drops. Freezing needs scroll->widget() to exist, so I guard against a missing page or content widget. Turning the mode off only clears the flag and does not restore the layouts. Callers should set it once, after building.

In designer mode aceptar() routes to done(Rejected), so no entry is saved. done() asks m_closeCheck first and stays open if it returns false. A std::function keeps the window unaware of the designer's save logic.

Tests should pin down three things. Aceptar does not accept in designer mode. A false close check keeps the window open. The status text is set when the mode turns on.